The line-reading helpers and the safe file-reading helpers sit under the catalogue and app folders, but they are general tools that other code also needs. Move them to a shared low-level home. Give their reader types the T-prefixed names the project uses elsewhere, without changing behaviour.

This file pulls its safe file reading from the app folder and its line readers from the catalogue folder. Scan walks a package's stanza with TextFile::IndexLines, starting from StanzaStart. Other types here, such as TDebianInfo, TWanted and TArchitecture, carry a T prefix, while IndexLines, AnyLines, StanzaCounter and LineEnds do not. I want both helpers in one base layer that the catalogue, sources and the tools can depend on without reaching into app. I am moving the files outright instead of leaving forwarding headers behind, so that no old paths linger.

I then rename the types to TIndexLines, TAnyLines, TStanzaCounter and TLineEnds. Every user has to follow: this file, PackageList (both readers), PackageIndex, the two corpus tools and the TextFile tests. Includes stay sorted, so the base headers now come before the catalogue ones. The reading logic does not change. The existing TextFile tests, such as the stanza counter fed in pieces of 1, 3 and 1000, should still pass under the new names and include path, and that is what shows it is a pure move.